The C++ sources, tests included, are formatted by hand, and each file follows its own habits. Access specifiers sit flush left in some classes, include blocks are ordered and split differently from file to file, and long calls break at arbitrary points. Every file should follow one consistent, tool-enforced style, so that diffs show only real changes and reviews stop going back and forth over layout.

This test helper, TestServer, starts tests/support/test_server.py for the life of one test. Its access specifiers are written flush left. It puts a blank line between the Qt headers and the standard ones. Its proxy-name loop and the argument list for QStringList args wrap wherever they happened to fit. Other files break these things in other ways, with mixed include grouping, one-line bodies and lines past the column limit, because no single format is applied anywhere. So I am reformatting the whole tree with one clang-format configuration and not touching files one at a time. The rules I can read off the output: public and private indented two spaces, a 100-column limit, and a list that no longer fits on one line broken one element per line. Include blocks put the file's own header first, then project headers, then Qt and standard headers together, and the blank separators between those last groups go away.

This file needs layout changes only. The environment variables unset, the order of the arguments and the conditional --site-text option all stay exactly as they are. No new test is needed. The existing server and module-loading tests should simply still build and pass afterwards, which shows the reformat changed no behaviour.